Parts of the Win32 window code have drifted from the project's formatting style. Argument wrapping, short function bodies, empty constructor bodies and trailing comment alignment are laid out by hand and differ from file to file. Reformat these spots to the project's style, with no change in behaviour, so that diffs stay clean and reviews stay focused on logic.

In this file the CreateWindowExW call that builds the centred STATIC child breaks its argument list in an odd place. The line ends after three of the four zero position and size arguments, and the fourth zero starts the next line, ahead of FHost.Get(). It compiles fine. It just does not match what the formatter produces at the project's column limit, so the next person to run the formatter would get a spurious hunk. I only move the line break so that all four zeros stay on the first line and the parent handle starts the continuation. I leave the argument order, the style flags and the UnavailableBrowserText string alone.

The same pass touches other files: single-line function bodies get split, empty constructor bodies collapse to {}, and spacing before trailing comments is normalised. A reformat needs no test of its own. The check is that the build still succeeds and that the existing browser and progress-window tests behave as before.